Three places pick a free numbered file name and claim it with a write that will not replace an existing file: saved takes, file renders and finished videos. Each has its own loop and its own check for whether a name is already in use, and the details differ, such as how a dangling link or unreadable metadata counts and when to stop trying. Saving a take should follow the same rules as the other two. A take, a render or a video finishing under the same name should never overwrite another, and every save path should give up in the same way.

Today save_take builds a name from the timestamp and the note count, then loops. An inner do/while moves the number forward until unused() says neither the .flac nor its .mid sibling exists. Then write_spilled_flac tries the path with WriteMode::NoReplace. If the write fails, the loop goes to the next number only when the file-local found() reports something at the path and the claim count has not reached MOST_CLAIMS. Otherwise it returns the write error. found() treats both not_found and none as free. The render loop checks fs::exists on symlink_status instead, and the video code has its own taken() that counts only not_found as free. That gives three loops and three slightly different views of "something is there".

I will route this through one shared helper in a platform claim header, with a single platform::taken. The helper takes a start number, a function from number to path, a predicate for names to skip before trying, the attempt itself, and a predicate that decides whether a failure means "taken, try the next". For takes, the skip predicate is !unused(candidate), so a name whose .mid already exists is still passed over. The attempt records the path it wrote, because the later MIDI and summary code needs it. Retry happens only when platform::taken(candidate) holds. found() goes away, and unused() calls platform::taken. I still need to check that platform::taken treats a name whose metadata cannot be read the same way found() did, as free. I also need to check that the helper's cap matches the old loop, which stopped once the claim count reached MOST_CLAIMS.

The render and video files move to the same helper at the same time. Render keeps its cancellation check inside the attempt and does not retry after a stop. Tests should cover a few cases. A name that appears between the look and the write moves the take to the next number. A failure with nothing at the path returns the write's own error. An existing .mid causes that number to be skipped. Reaching the cap returns the last error instead of looping forever.